Guests imported by another program can have no creation time. Today such a guest cannot be saved at all: editing the name and saving fails with a conversion error, so the edit is lost. A guest like this should save normally, and the creation time should stay empty rather than be made up. A creation time that is present but unreadable should still stop the save before anything is written. Separately, a guest and their note should be stored together. If storing the note fails, no guest row should remain, and the in-memory record should be left unchanged.

Right now SaveGuest runs inside a transaction and calls SaveRow. The row callback converts guest.CreateDate with TextToDateTime up front, before it sets any field. An empty text throws TConversionError there, so a row inserted by another tool with a NULL creation time becomes impossible to edit. The existing test even states this as intended ("SavingARowWithoutCreationTimeFailsBeforeWriting"). That rule blocks a normal edit and protects nothing, so I want to change it.

The fix is simple: only convert and write CreateDate when the text is non-empty. An empty value then leaves the column as it is. A non-empty but unreadable value like "yesterday" still throws, and because the conversion still happens before most field writes, the row is abandoned with the transaction. New guests always get a fresh CreateDate in the appending branch, so they never hit the empty path.

The guest-plus-note requirement has a subtler problem. SaveGuest changes its argument while it runs: the appending branch writes CreatorID, Creator and CreateDate into the caller's guest, and guest.ID is assigned after commit. If an outer operation rolls back after the guest step, the caller would hold an ID and creator for a row that no longer exists. So I'll have SaveGuest work on a copy and assign it back only after Commit. A new SaveGuestWithDescription follows the same pattern. It opens an outer TTransaction, saves a copy through SaveGuest, then calls SaveGuestDescription with the new ID, commits, and only then copies the result back. This relies on TTransaction nesting so the outer one owns the commit; I should check that before relying on it. The reservation store is getting the same treatment for its services, which suggests this is the expected style.

For tests, I'll reshape the existing imported-row test. After a save, the name is "Renamed" and CreateDate is still empty. A later save with "yesterday" throws TConversionError and leaves the name unchanged. For the pair, a trigger that aborts inserts into GuestDescription should make the save throw TSqlError. After that, guest.ID must still be 0, Creator must be empty, and the name must not exist. Once the trigger is dropped, the same record saves, and both the name and the description are readable.